The code's namespaces and include paths no longer match how the project is laid out. The client library lives under a `service` directory, its tests under `tests/service`, and the platform layer under `platform`. In code, though, these are still called `soap`, `teste` and `plataforma`, and headers are included by bare file name. Readers have to remember two naming schemes. Bare includes also depend on search paths and can resolve to the wrong file. I want every namespace to match its directory and every include to be written relative to the project root. Behaviour must not change.

Today the proxy tests include "ClienteTeste.h" by its bare name. They pull the proxy types in from `soap` (`ReferenciaContada`, `THTTPRIO`, `S_OK`, `E_NOINTERFACE`, `IInterface`, `TGUID`, `TabelaDeChamadas`, `InfoDeTipo`, `InvRegistry`, `Tipo`) and the helpers from `teste` (`MensagemDe`, `ServidorSoapTeste`). The headers beside them do the same thing. The IBalanca header includes "Configuracao.h", "Invocavel.h" and "Registro.h" bare, yet it already writes "service/VocabularioSoap.h" with its directory. So the code mixes two conventions, and its namespaces are named differently from the directories that hold the files.

The cause is a naming mismatch, not a defect. Bare includes work only because the build adds each directory to the search path. That makes the origin of a header ambiguous, and two headers with the same name could collide. The namespace names `soap`, `teste` and `plataforma` also do not line up with `service`, `tests` and `platform`. I want one rule: a file's include path is its location from the root, and its namespace is that directory's name.

I could keep the old namespaces and add aliases, such as `namespace soap = service;`, so the call sites stay untouched. That leaves two names for everything, and the aliases would probably outlive their purpose. Instead I'll rename outright and rewrite every qualified use. In the proxy test file, the `using` declarations, each `service::S_OK`/`E_NOINTERFACE` comparison, and the whole local `IEco`/`ChamadasEco`/`RegistraEco` block move to the new names. `NS_IBalanca` keeps its name, because it is the generated interface's own namespace and not a directory.

The rename has to happen in the same step everywhere. The namespace declarations in the library headers and sources change, and so do the IBalanca header and its source file. The usage comment at the top of that header mentions `soap::THTTPRIO` and `soap::S_OK` and needs updating too. The transport test is affected as well: it catches `plataforma::Falha`, which becomes `platform::Falha`, and `soap::ESOAPHTTPException`, which becomes `service::ESOAPHTTPException`. It also uses `teste::PortaFechada` and the `teste::ClienteTeste` fixture, which move to `tests`. The build files probably need a look: the per-directory include paths should give way to the project root, or the bare includes elsewhere would keep working and hide missed spots. Strings such as "IInvokable", the `urn:` namespaces and the SOAP actions are wire data, not C++ names, so they stay as they are.

The risk is that a mechanical rename catches text it shouldn't. The word "soap" appears in URLs like "http://127.0.0.1:1/soap", in `RegisterDefaultSOAPAction`, in `ESOAPHTTPException` and in `kAcaoSoapPadrao`. Only the namespace qualifier `soap::` and the namespace declarations should change. Any leftover use of the old namespace will fail to compile, so the compiler will catch misses. A header dropped from a bare include will also fail once the search paths are narrowed.

No new tests are needed; the existing ones pin the behaviour. The proxy tests should still pass unchanged in substance. The URL is stored as given and the path with query is posted. Counted references never destroy the proxy, and a reference that has been reset fails with "Interface not assigned". The proxy binds to the first interface it hands out and answers `E_NOINTERFACE` for `IEco` afterwards. The transport tests should still see the same exception types and messages. A clean build with only root-relative include paths is the real check.